Calling the single-descent `optimize` with an empty first guess is a dead end today. The descent cannot converge, so the call always throws the "no trial converged" incompatibility. An empty guess should mean "start from a random point". That start should be the same one the next multi-start trial would take, so an empty-guess run is reproducible from the optimiser's seed and consistent with `optimize(n)`. An optimiser with no variables should still report that no trial converged.

Right now `CircuitOptimizer::optimize(std::vector<double>)` checks only non-empty guesses against `problem_->getVariableCount()`. It then resets the result and hands the empty vector straight to `gradient_descent`, which cannot converge from it. The documented behaviour even calls this "a descent that cannot converge". For any real circuit, an empty guess is a guaranteed throw. I want to fill an empty guess with `generateRandomGuess(rng_())` just before the descent. Drawing the seed from the optimiser's own `rng_` makes the start match what a multi-start call's next trial would use, so `optimize(std::vector<double>{})` and `optimize(1u)` on identically seeded optimisers should land on the same parameters. That holds only if the multi-start path draws its trial seed the same way, which I still need to confirm. I prefer this to making callers supply a random vector themselves, because it keeps reproducibility tied to the optimiser's seed. The wrong-size check still runs first, so a mis-sized guess keeps the result as it was. The header comment needs rewording too.

The old test that expected an empty guess on the mesh optimiser to throw has to go. I'll move that expectation onto the variable-free fixed circuit, where there is nothing to descend and it should still throw `no_trial`. A new test on a 3-mode mesh with a Haar target and seed 17 should check several things. The empty-guess result must have 9 parameters and equal the `optimize(1u)` result. A second empty-guess call must give different parameters, because the generator has advanced.